The helper that reads a group's members from the host can only be used inside its own source file today. Other code that needs a group's members in list order has to call the host's group-items routine again and handle the locking, sizing and disposal of the returned handle by itself. I want that member lookup offered from the shared header, with the same behaviour: members come back in list order, the host's list is always disposed of, and a missing list gives an empty result. That way there is one correct way to do it.

GroupMembers sits in the anonymous namespace, so only this file can call it. It calls Host().GetGroupItems and returns empty if that fails or no handle comes back. Otherwise it locks the handle and reads its size. If the block is there and both count and size are positive, it copies the smaller of count and size / sizeof(XTBox) entries with memcpy. Then it unlocks and disposes of the handle. Any callers in other files would have to repeat all of this, including the clamp that keeps the copy within the block.

The simplest fix is to move the function, unchanged, out of the anonymous namespace into tarnik and declare it in the header. The header also has to include <vector>. The comment on the declaration should state the contract: list order, the list is disposed of, empty when there is none. I am not rewriting it to take a callback like ForEachTextBox does. A vector is easier for callers who need random access or the member count. VisitAnchors stays file-local, and the existing callers inside this file keep working because the name still resolves in tarnik.

Edge cases stay as they are. If the handle exists but count or size is zero, or the lock returns null, the result is empty and the handle is still disposed of. A count larger than the block is clamped. Tests should cover a normal group, where the result is in order and disposal happens, a non-XT_OK return, and an oversized count, which should be clamped to the block size.